The DXCC prefix look-up treats any line without a TAB as a damaged database. It reports a read error as soon as it meets one before the wanted prefix. The editor keeps empty rows in the prefix file, so an ordinary saved database breaks the look-up for every prefix below the first empty row. Lines that hold no record, whether empty or without a TAB, should be passed over. Records before and after them should still be found, and prefixes that are missing should be reported as absent. A file with no content at all should still be a read error.

Today `rechercherPrefixe` upper-cases the wanted prefix and walks the lines from `platform::splitLines`. On each line it finds the first TAB. If there is no TAB it sets `ErreurLecture` and returns at once. Otherwise it compares the key before the TAB with the wanted prefix, ignoring case. So "F4" above an empty row is found, but "G" below it, or an absent prefix, comes back as a read error. The only empty-looking rows that survive are the ones written as seven TABs, because their key is simply empty and never matches.

The cause is that the early return treats "this line holds no record" as "this file is damaged". That is wrong for a file the editor saves with empty rows in it. The smallest fix that matches what a line means is to `continue` when there is no TAB. A line without its key's TAB is not a record, so it is skipped.

I could allow only truly empty lines and keep the error for non-empty tabless text. But nothing in such a line can ever match a key, so calling it an error only brings back the same failure in another form. Stripping empty rows at load time would spread the rule to other readers for no gain here.

Edge cases I want to keep straight:
- A tabless line is never matched by its own text, so looking up "no tab" must give `Absent`, not `Trouve`.
- Lowercase queries such as "g" still work through the existing `toUpper` on both sides.
- Empty lines can come first, in runs, or after the last record.
- The last record may lack a line terminator, and files may use LF or CRLF.
- A file of empty lines only now holds no record and should give `Absent`.
- An empty file must remain `ErreurLecture`. I still need to look at how the text is read before the loop, to confirm that case is decided there and not by the line walk. Probably the read itself, or an emptiness check on the text, already yields the error. If not, the empty file would fall through to `Absent` and I would have to add that check.

The old test asserted the read-error behaviour, so I replace it. The new test takes a few files mixing CRLF and LF, leading, repeated and trailing empty lines, a tabless line before the first record and a seven-TAB row. For each file it checks four things:
- "F4" is found.
- "g" is found, and its second field is "England".
- "no tab" and "K" are absent.

Then I pin the two boundary files: "\r\n\r\n" gives `Absent` and "" gives `ErreurLecture`. A `SCOPED_TRACE` per file keeps failures readable. The main-window tests for the DX point also look up a prefix over a database with empty rows, so they should pass once this is in.